At a level that does not want the refinement computed ahead, the midpoint loop still asks for a run of precomputed values at every point. Ahead runs should be used only when ahead computation is actually in effect. Elsewhere they cost time and could pick up results that do not belong to this pass.

Right now the level loop calls WantsAhead(L) once to decide whether to run AheadRefinement. After that, at every midpoint that is not already covered by a visited run, it calls VisitAheadRun(L, x, sum, n - i) regardless of that answer. When nothing was launched ahead for this level, that lookup is wasted work at each point. It also leaves the outcome up to whatever batch state the lower layer happens to hold. I plan to compute the flag once into a local `ahead`. It will guard both the refinement call and the run lookup, and the lookup will yield 0 when the flag is false. That keeps the two decisions tied together. Calling WantsAhead again inside the loop would cost more, and its answer might drift.

On the other side, TakeAheadRun currently gates on the global parallel_ flag. It should gate on the current batch being launched or elsewhere. Other callers of VisitAheadRun probably need a look. A test should run a level where WantsAhead is false and check that the sum matches a plain sequential evaluation. It should also check that no ahead run is taken for that level.